The report is fragile when its inputs are messy. One unreadable LCOV file, one row file that will not parse, or a failed per-file coverage lookup aborts the whole report, even though everything else is fine. Test names and other fields are printed exactly as written, so terminal escape codes in them reach the terminal and the HTML. Rows with an empty `full_name` are merged with unrelated rows. Failure or skip statuses that are not spelled exactly "FAIL" or "skipped" are miscounted. Git's warnings are also lost. Each bad input should cost only its own part, with a clear warning.

Today `integration_row_from_json` copies project, suite, test, scope, target, status, method, url and reason from the JSON unchanged, and derives tags from those raw texts. If a test name carries escape sequences, they flow into the terminal report and the tags. The fix is to clean every displayed field with `common::strip_terminal_controls` after reading, then derive tags from the cleaned texts. I'm splitting this into a reader and a cleaning step so the cleaning sits in one place. `full_name` stays as written, because it is the merge key and is never displayed. If a reason is empty after stripping, it becomes no reason at all.

Merging currently keys a `std::map` on `full_name`. When a row has `full_name: ""`, all such rows collapse into one. I'll treat an empty `full_name` like a missing one and generate the name from project, suite and test. Only rows where the name was truly absent stay mergeable. Rows that gave an explicit empty name are kept one by one, since nothing says they are the same test. `merge_integration_rows` therefore becomes a vector plus an index map, followed by a `stable_sort` on `full_name`. That keeps the old name ordering and leaves equal-named unmergeable rows in input order.

Status handling compares against the literals "FAIL" and "skipped", both in merging and in the run, skip and fail counters. I'll route all of these through `status_outcome`, so every spelling of a failure or skip counts the same way. On a failing merge, the present row now keeps the incoming row's own status text instead of a forced "FAIL". The saturating elapsed sum stays as it is.

For coverage, `package_report` used to check existence and then call `cache.find`, letting any parse error escape. I'll wrap each LCOV file so a read failure becomes a warning naming the file, and that file counts as missing. The file path and parsed pointer travel together, so `file_coverage_for_project` never receives a path the report could not parse. The same unreadable file can come up for several packages or changed files, so warnings are added only once. The `line_map` source gets the same treatment: on failure it warns and returns an empty `LineMap`, and the diff still shows without marks. `package_report` and `diff_sources` each need a warnings vector, which I'll point at `snapshot.warnings`. That means the snapshot has to be created before the rows are read.

The three row sources (records, unit rows, adapter rows) are each read inside a try. A failing source adds a "report skips …" warning and contributes no rows. `adapters::read_rows` now also takes the warnings pointer so it can report per-directory problems. On the git side, `changed_files_by_project` and `git_unified_diff_scoped` now fill a `GitWarnings` passed to them, which I print to stderr as "warning: …". I'm also setting `snapshot.root`, which the HTML writer probably needs for its new `root` parameter.

Tests should pin down several cases. A row whose test name holds escape codes should display cleaned, with tags taken from the cleaned text. Two rows with an explicit empty `full_name` should stay two rows, while absent names still merge. A non-"FAIL" failure status should count as failed and be kept on merge. A corrupt LCOV file should give exactly one warning and leave the other packages' coverage intact. A throwing row reader should leave the other sources' rows present, together with a warning.